The text input fields need pinned-down visuals. Their border should follow theme and state: a grey outline at rest in the light theme, no visible outline at rest in the dark theme (the border matches the dark card colour), a brand-blue outline when focused in either theme, and a red outline whenever an error is shown, even while focused. A focused field should also show a blue text cursor instead of the platform default. Nothing checks any of this today, so a styling change could quietly break it. Tests should confirm each state by looking at what is actually painted.

The widget test suite already covers `CustomInputField` behaviour such as text handling and taps reaching the line edit. Nothing checks how the field looks: which border colour is painted in each theme and state, or what colour the caret is. Those are the parts most likely to regress when stylesheets or theme tokens change, so I want them covered.

For the border I'll write a data-driven test over dark or light, focused or not, and error or not. The expected colours are grey 0xFFBDBDBD, blue 0xFF366CF6, red 0xFFB71C1C, and, for dark at rest, the card colour 0xFF2A2A2A, since "no border" means the outline blends into the card. I'll read the painted pixel at the top centre of the box, which is the line edit's parent widget, from a `grab()` of the field. I prefer this to checking stylesheet strings or properties because it fails if the style is set but never painted. To test the unfocused case honestly the field needs a real competitor for focus. I'll put a plain `QLineEdit` beside it in a layout, show and activate the window, and focus the target with `QTRY_VERIFY`, because focus only sticks once the window is exposed and active. Error must win over focus, so "dark, error, focused" expects red. After each row I'll re-apply the light theme so the dark palette can't leak into later tests.

The caret is harder. The platform paints it in the text colour, and it blinks, so a grab taken mid-blink would be flaky. The field's line edit therefore needs to be a subclass that paints its own blue caret and exposes two things: whether the caret is currently shown and the rectangle it occupies. The test casts `lineEdit()` to that type, asserts the caret is shown, and compares the pixel at the centre of that rectangle with the brand blue. So this file gains an include for the subclass. `CustomInputField` itself probably needs to construct that subclass instead of a plain `QLineEdit`; I still need to check how it builds its edit.

While I'm in this file, the `Q_DECLARE_METATYPE(QPointF)` near the top is redundant, because `QPointF` is already a built-in metatype, so I'll drop it.

The tests should pin down each of the six border rows exactly by RGB, comparing `.rgb()` so that alpha from the grab doesn't matter. They should also pin down that the focused caret is both visible and blue at its reported location. That location has to be the caret's own rectangle, not a guessed coordinate, so the check stays correct when fonts or margins change.